An idle phone wakes up far more often than it needs to. The SIP worker thread breaks every wait into short fixed slices, and when it stops at shutdown it polls for unregister replies the same way. So even with no traffic and no timers due it keeps waking just to check the clock. The console front end also repaints its status display every second, though it shows no running clock. I want the phone to sleep until something actually needs doing: a datagram, a rebind request, the next due time, or the end of the unregister budget. Tests should be able to check how long the engine waits.

Today `WaitAndDrain` records a start time and loops. Each pass calls `WaitAny` on the socket and the `wake_` event, with a timeout of the remaining time capped at `kWaitSliceMs`. On a timeout it goes round again, and it only stops early on a stop, a signal or a failure. A rebind signal (index 1) returns at once. A readable socket or a failure breaks out to `Drain`. So the slice cap sets a wake-up rate during quiet periods. `FinishOnStop` does the same: it hands `ReceiveFrom` a timeout capped at `kWaitSliceMs` inside its unregister loop.

The wait can only end on the socket, the wake event, a stop, a failure or the timeout. None of these need a periodic check, so I'll make it a single wait. The timeout is `waitMs`, clamped to `EngineCore::kMaxWaitMs`. The clamp keeps the `int` conversion in range and puts a ceiling on any one sleep. Afterwards I return on `kStopped` and on a signal at index 1, and drain in every other case. That includes a timeout, which now drains where it used to loop. I'm assuming `Drain` doesn't block on an empty socket, and that still needs a look. A `waitMs` of zero skips the wait and drains, as the old loop did. In `FinishOnStop` I pass the whole remaining budget, `kUnregisterBudgetMs - spent`. The existing `spent >= budget` check already stops that from going negative.

I could keep the loop and just raise `kWaitSliceMs`, but that still wakes for nothing and leaves the timing hard to test. Instead I'll take an optional wait function from `Services` and store it as `wait_`. When it is set I call it, otherwise `WaitAny`. That lets a test capture the sources and the timeout without a real socket. The `Services` struct needs the new member. Whether `kWaitSliceMs` is still used anywhere else should be checked before dropping it.

The same goal covers the UI. `MainView` gets a virtual `DisplayRefreshMs` that defaults to one second. `ConsolePhone` overrides it to a minute, since without a clock only the idle date moves. `PhoneController` uses it in place of `kDisplayMs` both in `Initialise` and in `DisplayTick`. Tests should pin four things. With the injected wait, one call receives the full `waitMs` up to `kMaxWaitMs`. A signal on index 1 skips the drain. A timeout or a readable socket drains. The controller re-arms the display timer with the view's interval.